Drawing an exam reads each question file from disk and rescans it for every value it needs, once for the count and several times per drawn question. The aim is to read each file once and look up all its values from that single read, with results unchanged.

Today profileValue runs a ProfileScanner from the top of the file on every call. It scans in kind-only detail until it reaches the first section of the wanted name, then switches to full detail until it finds the key or the next section header. GetIniString reads the whole file before each lookup, and MakeMondai calls it for every field. So per question the file is read and scanned about ten times. I will split profileValue into two parts. profileSection locates the first section whose name matches and returns its body as a view into the file bytes. sectionValue looks up a key within that body. profileValue becomes the composition of the two, so its results stay the same.

profileSection can look for section lines with memchr on '['. It counts a '[' only when nothing but blanks stands between it and a line end or the start of the file. Blanks and line ends are below 0x40, so such a '[' cannot be the trail byte of a double-byte character. The section's body starts after the header line's break and runs to the next header. I have to handle CRLF, a bare CR, a NUL inside the header, and a missing final newline. The call sites need a file object that holds the bytes and caches the last section's lines. MakeMondai also has to keep reporting files that are too large. A fuzz test should check that the cached lookups agree with fresh GetIniString calls, and that profileValue still matches the reference reader.